When Qt's locale time format puts literal text between the hour and the minutes, the single quotes that mark that text end up in the time separator. The separator should hold only the characters that actually appear. Otherwise formatted and parsed times carry stray quote marks.

ReadTimeSeparator finds the first h or H in the Qt format and then the minutes. It skips past the run of hour letters and takes everything up to the minutes as the separator. Qt marks literal text in a format with single quotes, so a locale whose format wraps its separator in quotes, such as a quoted letter between hour and minute, hands that text back with its quotes. That string is stored as-is in TimeSeparator. Anything that builds or reads times from it would then expect literal apostrophes.

The simplest fix is to drop every single-quote character from the extracted slice. Collapsing Qt's doubled quote, which stands for a literal apostrophe, into one would be more exact. But a time separator that is an apostrophe is probably not worth handling. After stripping, the slice can be empty, for example if it was only a pair of quotes. The existing isEmpty check then keeps the default separator, which seems right. A test should feed a format with a quoted separator and expect the bare characters.